The model's pad character, SpaceDotChar, is squeezed into a single char for date parsing. If it is anything above one byte, such as a code point stored as UTF-8, it gets truncated, and pad characters inside dates are no longer read as blanks. The pad character should be kept whole so it is recognised however it is encoded.

Today both the CompilerState constructor and ModelDateSettings store m->SpaceDotChar through static_cast<char> into DateSettings::padChar. The struct declares that field as char with a default of 0xB7. Around the project the pad character is being treated as a code point. Text is compared through PadCharsToBlanks, and SQL literals carry the character encoded as UTF-8. A one-byte padChar would keep only the low byte of that code point, so date parsing would disagree with everything else. The default 0xB7 would also stand for a raw byte rather than the middle-dot code point.

Widening padChar to uint32_t in DateSettings, with the default written as the code point 0xB7, means these two assignments only need to cast to uint32_t. The Settings() helper elsewhere gets the same fix. I still need to check that the date parsing code that reads padChar now matches the multi-byte sequence rather than comparing one char against it.

A test should set SpaceDotChar to a code point above 0xFF and check two things. First, that padChar keeps the full value. Second, that a date with that character between its parts parses the same as one with spaces.